When a busy handler's condition compares the transfer result with a key that is a single quote or a backslash, the generated condition text breaks and the script engine cannot parse it. Such keys should produce a condition that parses and still compares against the intended character.

Right now KeyValue maps keyBusy to "busy" and keyFax to "fax", and returns every other key as a one-character view of itself. That value is placed between quotes in the condition, with kTransferResult as the left operand. A quote key therefore closes the literal early, and a backslash key escapes the closing quote. In both cases the script engine gets a malformed condition. The right place to fix this is the value itself, because the caller only wraps it in quotes. Escaping there keeps the caller untouched. I turn the if-chain into a switch over the key. A quote returns "\\'" and a backslash returns "\\\\", both string literals that live for the whole program, so handing back a string_view to them is fine, just as it is for "busy" and "fax".

Any other character the engine treats specially inside a quoted literal still needs a check. I only know these two break the condition. The comment should explain that the value is what stands between the condition's quotes. The caller also probably assumes single quotes, and I should confirm that, because a double-quoted condition would need different escaping. A test should build conditions for ' and \ and check that the engine parses them and that they match a transfer result of that exact character. It should also confirm that busy, fax and ordinary digits come out unchanged.